Several test files each carry their own copy of the same helpers for locating test data, reading a file's bytes and running the command-line tool as a child process. The copies already differ slightly. There should be one shared definition, so that fixes and extensions happen in one place.

In this test file, the anonymous namespace defines `Data`, which joins `PICTAVO_TEST_DATA` with a relative path, and `ReadAll`, which returns the file's bytes or an "<unreadable …>" marker. At least two other test files repeat these. They also each define a `Run` struct and a `Cli` launcher around `QProcess` and `PICTAVO_CLI`, and those copies have drifted. One captures only stderr. The other captures stdout and stderr and can feed stdin. I plan to move all of this into a shared `cli_run.h` under `pictavo::testing`, which this file already pulls in with a using-directive. The more capable variant of `Cli` should become the shared one, so that no caller loses anything.

The remaining helpers here, such as `ListingFile`, call `Data` unqualified, so they should resolve through the using-directive without edits. I still need to check the build setup. The header has to be on the include path for every test target, and `PICTAVO_CLI` has to be defined wherever the header is compiled, not only in the targets that run the tool. The existing tests staying green is the check, since the behaviour should not change.